Jumping to the last record reads the file that holds it twice: once while counting the records in every file, and again to show it. Any change to that file between the two reads makes the jump fail instead of showing a record. The jump should read each file only once, show the true last record, and still report how many records come before it.

For CHEMDB_STEP_LAST, TakeStep currently walks the files forward from 1 to count. For each one it asks WithLinesBefore for the last record, remembers the last file that had one, and sums Held() into a running "before" count. It then reads the winning file again. If that record's number differs from the one it counted, it returns false. The extra read is the only reason that failure path exists. It most likely happens because files.Read reuses one buffer, so a ChemDbRecords from an earlier pass is gone once a later file is read.

I will walk backward from count instead and stop at the first file whose WithLinesBefore gives a record. Every file after it has no record, so nothing is lost. I call ShowSteppedRecord right away, while the buffer still holds that file's bytes, since showing a record keeps its own copy. Only then do I read files 1 to file−1 for their Held() counts and set g_ChemDbRecordsBefore. Until that point I pass 0 to ShowSteppedRecord. I still need to check that nothing inside ShowSteppedRecord, or run right after it, relies on the real count before I set it. If no file has a record, the step returns false as before. A test should check that each file is read exactly once, that the right record shows when trailing files are empty, that the before-count is right, and that no records at all gives false.